Preparing the context for printing a declaration reads from the database twice in a row: once for the declaration's header and once for the taxpayer's name. When the database server is far away, each read is a full round trip, so preparing a print is slower than it needs to be. Both values should be fetched in a single exchange with the server. Everything the user sees must stay the same: the same messages for a missing stored or sent declaration, an empty order number when it is null, and the name filled in only when the taxpayer exists.

Today `completarContexto` builds a header select. For a sent declaration it reads NORDEN and CONTROL from HCAB; otherwise it reads placeholder constants from CAB. It runs that select through `impresion834::ejecuta`, which prepares it and binds ruc, periodo, formulario and, for sent declarations only, correl. Then it prepares a second query against CONT for the name where TIP_DOC_D = 6 and DOC_ID_D is the RUC. The two are independent, so making them sequential costs an extra round trip for nothing. The neighbouring code is moving its reads onto `LoteSql`, and `ejecuta` is going away with that move, so this function has to stop depending on it anyway.

I'll queue both selects on one `LoteSql`, run it once, and read the two results by the indices `agregar` returns. That replaces calling `LoteSql::una` twice, which would keep the two trips. Since `ejecuta` is gone, I have to rebuild its binding list here: ruc, periodo and formulario, plus correl only when `ctx.enviada`, in exactly the order `condicion` expects. A failed batch reports `lote.error().text()`. The direct QSqlQuery include can go. Whether `LoteSql.h` reaches this file through an existing header or needs its own include still needs a look.

On edge cases: the name is now fetched even when the header turns out to be missing. That result is simply thrown away, and the same "no sent declaration … with correlative …" and "no stored declaration …" messages are returned. A null NORDEN has to stay an empty string, so I'll test it with `LoteSql::esNulo` rather than relying on `toString`. CONTROL is read as before. If no CONT row exists, `ctx.nombre` is left untouched, as it is now. One more difference: a failure in the CONT query used to surface only after the header succeeded. Now either failure fails the whole batch, and that seems acceptable.

Tests should cover these cases. A sent declaration needs the correl bound, and a stored one must not have it. A NULL NORDEN should give an empty `norden`. A missing header should give the exact error text for each mode. A missing taxpayer should return true with `nombre` unchanged. A present taxpayer should have its name copied.